With writes handed to the background writer thread, a read of a file right after writing it can return the old contents. This happens when the read spells the path differently from the write: other capitals, the other separator, or a detour through "..". The wait-for-pending-writes check misses these spellings. Reads must always see a file's latest write, however the game spells the name. Separately, resolving a game path costs several string allocations per call even when the cache already knows the answer. That lookup is hot and should not allocate on a hit.

Today WaitForWritesOf calls ResolveForWrite on the incoming path and asks the writer whether that exact string is queued or in progress, using Pending with a plain equality against each job's target. That only works when both spellings resolve to the identical string. Walk does not collapse "." or "..". It joins them onto the real path as they come, so "\Info\..\Settings.txt" resolves to something containing "Info/..", and that never equals the target queued for "\Settings.txt". A spelling in other capitals probably fails the same way whenever resolution keeps the caller's spelling, as it likely does for a name not yet on disk. The read then goes ahead and sees the file before the queued write lands.

I don't want to make the resolved form canonical just for this check. That would mean resolving every read path for writing, which may also create per-user sub-folders, only to decide whether to wait. Instead the writer is asked whether it holds a write of a file with that last name component, compared without regard to capitals, in any folder. The check becomes HoldsWriteOf(LastPart(path)), where LastPart splits on either separator because the path reaching WaitForWritesOf is not normalized yet. The cost is an occasional needless wait when a file of the same name in another folder is pending. That is harmless: Finish merely drains the queue early. The comment at the call site should say so.

The second concern is allocation in Resolve. It normalizes once inside IsGameWritten and again in MapWritable, and then once more in Resolve itself. It also lowers into a fresh key string, and Walk splits into a vector of strings and rebuilds a folder key part by part. My plan is this. MapWritable always returns the normalized path, with an IsGameWrittenNormalized that compares against programFolder_ case-insensitively instead of lowering a copy. That probably relies on programFolder_ and kPersonalPictures already being lower case, as the old comparison did. Resolve lowers into a member buffer key_. Lowering keeps the length, so Walk can take that key and slice key.substr(0, end) as each folder's cache key while scanning separators in place. The tables get a transparent string_view hash so that find works on views.

keysOf_ can then hold views of resolved_'s own keys, since node keys of an unordered_map stay put until their entry is erased. That invariant matters. Only Forget and ForgetAll may erase from resolved_, and Forget must erase through find by view and drop the keysOf_ entry alongside. ForgetAll must clear keysOf_ together with resolved_, which still needs a look. Remember now takes a view and checks contains before copying it into a string. knownInside_ and listings_ are searched with the view ParentOf returns, which now yields a string_view. Commit has to wrap that result in a std::string before calling open.

For edge cases: a path with no separator gives the whole path as LastPart. A root-level file gives ParentOf "/", and a bare name gives ".". Empty parts in Walk are skipped, which matches the old SplitNonEmpty. A leading "/" contributes no part but stays inside the key prefix, because the slices are taken from the start of key.

A test should queue several large background writes so that the small one is still waiting. It should then hand over a write of "\Settings.txt" and read it back as "\Settings.txt", "\SETTINGS.TXT", "/settings.txt" and "\Info\..\Settings.txt", expecting the new contents each time. It should finish by checking that FinishBackgroundWrites succeeds.